When spikes are detected live, views hear each chunk's spikes first and only then that chunk's stimulus and reference events. A view opened later is replayed the store in true time order. The two sequences differ, and time-ordered counts such as the peristimulus histogram pair each spike with the wrong stimulus while running live. Live notifications should come in time order and match what a late view is replayed.

Right now `SpikeData::Collect` drains the spike enumerator and calls `AddSpike` for each spike as it goes. After that, `CollectEvents` runs once for stimuli and once for references. So every event in a chunk is told after every spike in it, and stimuli always come before references. The spike doc test records this: the live view hears both spikes and then the reference event at 2000. The late view hears that reference between the spikes at 1000 and 3000. I want Collect to drain all three streams up to `endTick` first and then merge them by tick. Sorting after the fact won't work, because notification happens inside the drains. So I gather the spikes into a vector and the event ticks into per-kind pending lists, and before each spike I tell every event whose tick is at or below the spike's tick. When an event shares a tick with a spike, the event goes first, which I expect matches replay. When a stimulus and a reference share a tick, the stimulus goes first. Leftover events are told at the end, and the position deques still get filled.

For tests, the spike doc test should expect the same time-ordered list from both views. The store block test should put the stimulus at 7 between the spikes at 5 and 9. A new test should interleave both event kinds and collect across two chunks, so that ties and the chunk boundary are covered.